A vertical scroll bar that is shorter than two square arrow buttons, such as a small spin placed beside an edit, does not work or look right. The two arrow buttons are drawn overlapping, and most of the bar steps up: a press in the lower half still sends SB_LINEUP. Such a bar should act as a spin: the upper half steps up and the lower half steps down, and each half is drawn as its own button. The arrow marks on scroll and combo buttons should also be proper filled arrows, sized to their button, not text characters.

Today, in both request_at and paint, the arrow button's length is simply the bar's thickness: the client width for a vertical bar, the height for a horizontal one. That only works while the bar is at least twice as long as it is thick. For a spin 15 wide and 19 tall, the arrow is 15 long. request_at answers SB_LINEUP for any point below 15. It only reaches the SB_LINEDOWN test, a point at or beyond 19 − 15 = 4, for points 15 to 18. So a press in the middle of the bar, which a person means as "down", steps up. paint draws the first button over 0..15 and the second over 4..19, so the two overlap and the thumb test (length > 3 * arrow) quietly drops the thumb.

The fix starts with the arrow's length. I'll make it the thickness, capped at half the bar's length. I'll put that in one small helper, arrow_length, so the hit test and the painting can't disagree about it. When the bar is shorter than three arrows there is no room for a thumb. There I want request_at to split the bar at its midpoint, length / 2: points before it are SB_LINEUP and everything else is SB_LINEDOWN, with no page or thumb requests. Each direction keeps honouring its ESB_DISABLE_LTUP or ESB_DISABLE_RTDN bit by returning −1. When there is room for a thumb, the existing arithmetic still applies, now using the capped arrow size.

Painting has to match. The button lambda will take a start and an end instead of assuming a square, so the two halves can have different lengths. On an odd length I give the spare pixel to the second button. When the capped size equals length / 2, the second button starts right where the first ends and runs to the end of the bar. Otherwise it sits at length − arrow_size as before. For 19 pixels that gives 0..9 and 9..19, which agrees with the hit test splitting at 9. A bar between two and three arrows long keeps square buttons with track between them, while its hit test still splits at the midpoint. The thumb test and thumb rectangle keep their existing arithmetic with the new size.

The glyphs are the other half. Today draw_text paints ▴ ▾ ◂ ▸ as text. Their size and placement depend on the font, and in a button only nine or ten pixels long they can end up badly placed or clipped. I'd rather draw a filled triangle centred in the button and scaled to its shorter side, with colour chosen the same way as now (grey when that arrow or the whole bar is disabled). That drawing belongs in a shared routine, arrow, next to edge. The combo box's drop-down button and the non-client scroll bar drawn around a window's frame can then use it too, instead of their own text glyphs. The combo's disabled field can also be filled with the button face, as the platform draws it.

Edge cases: the triangle's half base is at least one pixel, so a tiny button still shows a mark. The existing max(1, …) keeps the thumb arithmetic from dividing by zero. A horizontal bar takes the same path with width and height swapped, so the same spin logic applies to it.

The test should build exactly that spin: a 15 × 19 SBS_VERT scroll bar whose parent records the WM_VSCROLL request codes. It should click near the top, just above the middle, just below the middle, and near the bottom, at y = 1, 8, 10 and 18. It expects SB_LINEUP, SB_LINEUP, SB_LINEDOWN, SB_LINEDOWN in order. That pins down both the midpoint split and the fact that nothing in the middle is treated as track or thumb.